A linked back branch in a block that loops on itself re-runs the whole boundary-promise test on every iteration. That test covers the promised pc, the register mask, the idle word, the epoch and the block's own lookup slot. For tight guest loops this is pure overhead when nothing that could change the promise has happened since the last full test. The wanted behaviour: after one full test, later turns only check what can actually change inside the loop, while the guarantees stay the same.

Today testPromisedEntry emits, on each linked back branch, a cycle test and then a series of loads and compares. These check the promised pc, the promised register mask, the idle word, the epoch against the watched pointers, and whether the block's lookup slot still holds its entry. Any of them can send the branch out to the dispatcher. Most of these values can only change in specific places. A promise is made or ended only in the dispatcher, and a run starts with none. What a promise watches moves only inside a call or between runs. Code in a slot is replaced only on the slow path. The one exception inside a block is a store into RAM, which clears its word's slot inline.

So I am adding a word, promise_unchecked, to mrec_state, plus its offset constant. It is zero once a linked block has passed the full test. Any non-zero value marks the promise unchecked, and I write the machine's own address since it is already in a register. The dispatcher writes it after every call it makes when a boundary callback is set: the boundary callback, the slow path, memset, the interpreter fallback and the load-delay check. callOperation writes it after each call, but only when the code links loops. mrec_links_promised_loops decides that, requiring both a boundary callback and a watch_idle pointer.

testPromisedEntry then branches past the full test when the word is zero. It keeps the cycle test, and for blocks that store (storesAnywhere, checking both compiled and guest words) it keeps the slot test; that adds one more entry check. Where the zero is written after a passed test still needs a look.

Tests should pin down three things: a loop with no calls skips the full test; a call or a dispatcher round-trip forces it again; and a store that clears the block's own slot still leaves the loop.